Two test support headers each carry their own copy of the same polling loop that waits for a condition until a deadline passes. Fixes or tuning have to be made twice, and the copies can drift apart. The tests should share one polling helper and keep their current default timeouts.

Today the Postgres server test header defines an inline WaitUntil that polls a condition every 10 milliseconds with a default timeout of 20 seconds. It returns false once steady_clock passes the deadline. The storage fixture's static WaitFor has a character-for-character copy of that loop, with a 10-second default. The duplication is the whole problem. I'll move the loop into a shared support/WaitUntil.h, include it from both headers, delete the local definition here and make WaitFor a thin forwarder.

I'm keeping WaitFor as a wrapper instead of renaming its callers. That way its 10-second default and the fixture's API stay the same. The shared WaitUntil has to keep the 20-second default, because the Postgres tests probably call it without a timeout. The header also has to stay inline-safe for use by several translation units. The strict greater-than on the deadline is worth keeping as it is. Both headers may still include <functional>, <chrono> and <thread> for other uses, so I should check that before dropping those includes. A small test should pin down that WaitUntil returns true as soon as the condition holds and false after the timeout when it never does.